The CSV logging tests check the same things more than once, which makes them slower and harder to maintain. Two cases stand out. The test for address 340 also runs a whole second scan just to prove that a fresh directory gets its own header line. The options test runs a full scan only to confirm that the remembered comma delimiter is in use after a restart. Each behaviour should be checked once, in the test whose subject it is. Module 340's column, the header in a new directory, and the delimiter surviving a restart must all stay covered.

Module340IsLoggedAndANewDirectoryGetsItsOwnHeaders loops over `dir` and a second QTemporaryDir. On each pass it sets options, prepares a Fast scan over 339 to 340, scans 5*2+1, clicks Command38 and advances the clock 1000 ms. It then checks the header line and that the data line, after the 19-character timestamp, holds 340 semicolons followed by "12.000". The second pass adds only the "new directory gets its own header" claim. Everything else repeats the first pass.

That claim already has a natural home. UnwritableDirectoriesAreReportedAndTheirLinesWrittenLater ends by writing the kept lines into a good directory whose name is not ASCII. It asserts that the directory holds exactly 3 lines but never looks at the first one. I plan to check there that u[0] equals "Timestamp;" followed by modules(";"), and to extend the comment so it says the kept lines come after the header a new directory gets. The ASSERT_EQ on size 3 already guards the index. The 340 test then runs one scan in `dir` and checks only the data line. The header check in a new directory moves to the other test rather than being dropped.

OptionsAndThePortAreKeptForTheNextStart restarts the window and checks Combo2 and LoggingStatus. It then runs a 5*3+1 scan, stops with Command17 and compares a comma-separated header and data line. Writing lines with any delimiter is probably already covered by EveryDelimiterGivesLinesThatReadBackIntoTheirColumns. What this test owns is that the delimiter choice survives the restart, so comparing form1->logger().delimiter() with "," says that directly and skips the scan. I still need to confirm that the window exposes logger() with a delimiter() accessor, and that its return type compares cleanly with a string literal.

The test changes should pin down three things. Address 340's value lands after exactly 340 delimiters. The first line written to a newly chosen directory, even one with a non-ASCII name, is the header with the semicolon delimiter. After a restart the logger uses the remembered comma. The other test files are being trimmed in the same spirit, merging overlapping cases and using a shared restart() helper, so this file should read consistently with them.